On a line that echoes our own frames, another node's frame can show up while a single write goes out, and the adapter then holds our echo back behind it. Today those foreign bytes are taken as a reply, so the write is resent at once. Those bytes should not count as a reply. An echo should also never confirm a write the drive never got.

In judgeSend, once foreign bytes since `from` reach the expected reply length, and no echo of ours has begun at the tail, the code waits SEND_DELAY_MS after m_nLastByteMs. After that it treats the line as having answered, or as free to send again. On an echoing line where another node's frame arrives before our echo, `from` is still 0, because nothing of ours has come back yet. So the other node's request plus its data looks like a full reply-length run of foreign bytes, and we send again almost at once, on someone else's frame. The echoBegun check does not help: our echo hasn't begun, it is held up entirely.

I am adding a second guard: when LineEcho() is Echo::Echoes and from == 0, the reply can only come after our echo, so bytes before it are not counted. I keep echoBegun as it is, since it covers a different case, a partial echo at the tail. The test sets up a confirmed echoing line with three reads. It then sends a write answered by a foreign frame at 1 ms and our echo at 45 ms, and never a real reply. The test checks that no reply is counted, that the link gives up once, and that the resend comes at least 150 ms after the first send.